The pile scratch-file helpers sit in an anonymous namespace inside this report source, so only this file can resolve the scratch file's path or report a failure to open or write it. Other spatial report code that needs the same scratch file would have to duplicate that logic, and the path rule and error text could drift apart. Make this behaviour shareable across the spatial report code, with no change to the path or the message.

Right now `scratch_path` takes the name registered for `kPileScratchRecord` and returns it unchanged when it is empty, absolute, or when `ctx.workdir` is empty or ".". Otherwise it joins it onto the workdir. `scratch_error` closes `kPileScratch`, writes the "**** FILE ERROR ****" banner and the "THE PILE SCRATCH FILE CANNOT BE " + what + path line to `kRuntimeFile`, flushes, and sets `ctx.reportwords.status` to `kStatusFileError`. Both are file-local, which is the only thing stopping other spatial report code from using them. I could move them out of the anonymous namespace here and add forward declarations elsewhere, but a small header under report/spatial, next to alongpile, channels and pilerows, matches how the other spatial pieces are split. So I'll move both functions into their own unit, include its header here, and delete the local copies.

The behaviour has to stay byte-for-byte the same: the empty-name early return, the absolute-path and "." workdir checks, the order of close, write and flush, and the exact message text. I still need to check whether the moved functions stay in an anonymous-style namespace or get a real one, and update the call sites in this file to match. A test should cover relative, absolute and empty names with and without a workdir, and check the RUNTIMEFILE lines and the status set on an open failure.